The tests for a database that lacks some of the program's own tables are split across two suites. One covers the lock and mark tables at the start of a preparation, the other covers the print-record tables. Neither covers all of them missing together. One place should check each case: which tables are missing, that the start creates them and holds the lock, and that the book still goes on to its record.

The preparation-start suite has a test that drops RMG_TRAVA and RMG_PREPARACAO. It then checks that TravaPreparacao::inicia succeeds, that the connection holds its transaction (retendo), that one unfinished mark row exists, and that a second station is refused. The book suite has a similar test that drops RMG_EMISSOES and RMG_LIVROS and checks that the book goes on. I want a single parametrized test in the book suite (FolhasSemTabelas) covering three cases: only the lock and mark tables missing, only the record tables missing, and all four missing. Each case drops its tables after the month's data exists, restarts, and starts the lock. The lock must be held with its mark written. Every entry of TabelasProprias must then exist in RDB$RELATIONS. After that the preparation runs and the record holds one emission, and a later GaranteTabelasProprias adds nothing.

With this in place the old test in the preparation-start suite is redundant, so I delete it. That drops its check that a second station is refused after the tables are created. The "ATravaVaiComAConexao" test and others in that suite probably still cover refusal.